Several intro rendering tests each build a test logo by hand: a transparent image of some size with a red rectangle of ink, saved to the bench's logo file. This duplicated setup is noisy and easy to get subtly wrong. Each test should state just the logo size and where the ink lies.

Today the Intro5 reflection test builds a 400×300 ARGB32 image, fills it with Qt::transparent, paints RossoLogo over columns 0 to 199 and all 300 rows, then saves it to b.logo. The Intro2 chains test repeats the same pattern for a 400×200 logo with ink on rows 80 to 159. I'm moving this into one inline helper in the shared intro test header, next to BancoIntro, that takes the file, the size and a QRect for the ink. That header then needs to include QRect. I'm choosing a QRect over loose coordinates because it reads as "ink here" at the call site. A helper that draws with QPainter would also work, but it could blend or antialias, and setPixel keeps the colour exact, which is what the tests compare against.

The main edge case is QRect's inclusive bounds. right() is left + width − 1, so the helper loops while x <= right() and y <= bottom(). Then QRect(0, 0, 200, 300) covers exactly columns 0 to 199, the same as the old x < 200 loop, and QRect(0, 80, 400, 80) covers rows 80 to 159. Getting that wrong would shift the ink by a pixel and quietly change what each test checks. The tests' assertions stay the same, so they still pin down that the transparent parts of the logo reflect nothing and that the chains overlap the ink. Other tests that build logos by hand probably deserve a look for the same swap.